The text report from `dcservo tune` prints every figure at a fixed, arbitrary precision. Gains show eight significant digits, more than the chip pair that stores them can hold. The pass band, damping, radius and bandwidth show six. Poles that are numerically zero come out as 2.19295e-13 next to poles near 1.

Each figure should instead show only the digits it really has. A setup value or gain should appear at the drive's resolution, and anything else at about four significant digits. Pole lists should be readable, and a stable radius such as 0.99996 must never read as 1.

Today `FormatTuneReport` formats everything with printf precisions. The pass band, damping and sampling period use `%.6g`, both gain columns use `%-14.8g`, and `Loop` prints the largest pole radius and the -3 dB point with `%.6g`. It prints the poles through `Poles`, which evidently lets a residual like 2.19295e-13 through. None of these precisions says anything about the drive. The stored gain is a mantissa and shift pair, so its real resolution is one count of that pair. Printing 0.58388012 suggests accuracy that is not there, and it makes the designed and stored columns hard to compare.

The project already knows each parameter's resolution: `DisplayStep(setup, parameter)` gives it, and `ZelFormatValue(value, step)` prints at a step. I'll use those rather than invent new precisions. `FormatTuneReport` therefore needs the setup, so its signature gains a `CZel_Setup&`. It is non-const because `FindParameter` is used to look up the gain and pass-band names. The lookup goes into a small helper. It falls back to `ZelFigureStep(value)`, four significant digits, when the name is not a parameter or its step is not positive. The designed and stored values of a gain share the stored gain's step, so the two columns line up and differ only where the encoding really loses something. The sampling period and bandwidth are not setup values, so they get the four-digit figure step. The chip-pair mantissa and shift keep their `%.10g` output unchanged.

The pole radius needs care. Four significant digits of 0.99996 would round it to 1 and hide that the loop is stable. So the radius step is the smaller of its own figure step and the figure step of 1 - radius. This keeps four digits of the distance to the unit circle. When the radius is exactly 1, that margin step is presumably 0, so I only take the minimum when it is positive. A radius above 1 gives a negative distance; I still need to check that `ZelFigureStep` handles that by magnitude.

The poles are all printed at the radius's step, so the list reads as one scale. Any value within half a step of zero prints as 0, which turns the 1e-13 residue into a plain 0. Adding 0.0 avoids printing "-0". A conjugate pair is printed once, as "re +/- imj", and the member with negative imaginary part is skipped. A pole whose imaginary part is below half a step is shown as a real number. That means a pair split only by rounding noise reads as a double real pole, with no "+/- 0j". I'll leave the old `Poles` function in place for now and check whether anything else still uses it.

The callers must change with the signature. `TuneCommand` passes its `setup`, and the existing tune unit test passes `*s`. The header comment should say what resolution each figure is printed at. The current-loop expectation in the command test changes to the new columns: "0.5839" designed against "0.58388" stored for Kp_C_scl.

A test should pin concrete lines from the current, speed and position loops. It should cover a gain row at its chip resolution, the radius together with the -3 dB figure, a pole list with zeros and a conjugate pair, and the pass band at its parameter's step. It should also assert that the pole line has no 'e' after "poles ", so exponent notation cannot slip back in.